When the display reports vsync but its presents return early, the frame pacer is meant to give up on present-based pacing after a few such presents in a row and pace with the timer. That fallback never happens, because each early present is forgotten one frame later. The fallback should trigger reliably, and a headless test should be able to simulate such a display.

Today FrameDue, while presentsWait_ is set, compares the clock with lastStartUs_ plus one refresh period minus kRetraceSlackUs. If the present came back early, it bumps unwaitedPresents_ and sleeps until that point, then returns false. The next call is normally past the deadline, and that path sets unwaitedPresents_ back to 0. So every early present is followed by a reset. Unless kUnwaitedPresentsBeforeTimer is 1, the counter never reaches it and presentsWait_ stays true for ever. SleepUntil can also wake early on input. A second early call for the same frame would then count twice. I add a waitedOutRefresh_ flag, cleared in SetDisplay and declared in the header. The due path skips the reset when the previous call only waited out a refresh, and the early path counts a frame only once.

A genuinely waiting display still resets the counter on each due frame, so it keeps present pacing. To test this, the headless harness needs an injectable clock, a display refresh rate, vsync and a presentWait hook. One test should pin down that non-blocking presents move pacing to the timer after the threshold. Another should check that presents which wait a full refresh never do.